The test harness has two copies of the fork-and-exec code: one in `run`, one in the server process helper. They have drifted apart. Only the `run` copy puts the child in its own process group, so a server started for a test cannot be ended along with everything it started. Tests need one shared way to launch a program so that both kinds of launch behave the same.

Today `run` makes three pipes and forks. The child calls setpgid(0, 0), dup2s the pipe ends onto 0, 1 and 2, closes all six descriptors, changes directory, builds argv and calls execv. The parent also calls setpgid. `ServerProcess` repeats most of this for a single stdout pipe. It has no process group. It calls chdir unconditionally. It always uses exe as argv[0]. I want one launcher, declared in the header, that both call. It takes the three target descriptors, with -1 meaning keep the test's own, plus a list of descriptors the child closes. That lets `run` pass all six pipe ends and the server pass its one pipe.

I am moving the argv building to before fork, so the child only does setpgid, dup2, close, chdir and exec. The chdir stays guarded by a non-empty cwd. That changes the server slightly, since an empty cwd no longer fails with 126. The server now also gets its own process group, with argv0 left at its default. The header needs sys/types.h for pid_t and array. Tests should pin down that a started server leads its own group and can be killed as a group. They should also check that `run` still captures output, that an inherited stream is untouched, and that exit codes 126 and 127 still mean a chdir failure and an exec failure.